The thread class carries optional hooks that nothing in the project relies on any more: start and end callbacks, a custom exception handler, and a start mode that posts the finished thread to a channel. They widen the interface and complicate the stop and terminate path, and their tests keep them alive. Sibling utilities (channels, time, files) are being trimmed in the same way. The thread tests should cover only the core behaviour that stays: start, stop, restart, thread ids, exception reporting and forced termination. The core tests must keep passing unchanged in meaning.

Today the thread test file checks several hook paths on `FunctionThread`. `CallbacksAndWake` installs `SetOnStart` and `SetOnEnd` and uses `Wake` with `WakeEvent().Wait(-1)`, then expects the event order "start Cb 1", "wake", "end Cb". The exception test ends with a case that uses `SetOnException`, which expects the report "bad|Cb|1" to go to the handler and stdout to stay empty. `StopTerminatesAThreadThatIgnoresTheRequest` starts with `StartReporting(ended)` and reads the thread pointer back from a `Channel<SimpleThread*>`. A second thread, `quick`, checks that the report arrives only after `IsRunning()` goes false. I am taking these hooks out of the thread class, probably together with any `Wake` support that only this test uses, so every test that touches them has to go or be rewritten.

I could leave the tests and keep the hooks as a thin layer. But the point is a smaller surface, and a feature that nothing uses is mostly still there to pass its own tests. The other trims follow the same idea: the channel's third condition and its error texts, the NTime setters and the meridiem tokens, and `CopyFile`. So I am removing tests outright, not adapting them to some replacement API.

The termination test is the one to handle with care, because its core still matters. A thread blocked on a `Condition` that never fires must be ended by `Stop(0)`. After that, `IsRunning()` must be false, `Wait(-1)` must succeed because the unwind set the stopped event, and `Start()` must work again once `never` is signalled. I switch it to plain `Start()` and drop the channel, the `quick` thread, and the "still reports its end" wording from the comment. The default exception path, where the report goes to stdout and `GetErrorText()` holds the text, stays covered by the table-driven part of `ExceptionsEndTheThreadWithAReport`.

Beyond this file, I still need to go through the thread implementation and its callers. The callbacks, the handler slot and the reporting start must be gone cleanly. In particular, the terminate unwind must still set the stopped event without the old end-report step, and includes like the channel header may no longer be needed here. The tests that remain should pin down restart after a forced stop and the stopped-event signal after termination, since the end-report check that used to cover the unwind no longer exists.